When mvexterm is killed or faults while an external command, such as a compiler, is running, that command keeps running after mvexterm has gone. It holds on to the terminal. The running command should end together with the program so the user gets their terminal back.

Today onFatalSignal saves errno and, if armed, restores the terminal from the current slot. Judging by the header comment, it then puts the saved handler back and raises the signal again. A child started through io/command.h is never told anything, so it outlives us and keeps the terminal. I'll call endRunningCommand from the handler before the give-back, so the child is told first. The handler runs whether or not it is armed, so I won't put the call inside the gArmed branch. endRunningCommand itself must be safe to call from a signal handler and must do nothing when no command runs. That still needs a look in io/command.h.

I pick which signal to forward in signalForCommand. For a request to end (SIGHUP, SIGINT, SIGQUIT, SIGTERM) I pass the same signal on. For our own faults (SIGSEGV, SIGABRT, SIGFPE, SIGILL) I send SIGTERM, because those faults belong to us, not to the child. The header comment for installFatalSignals needs updating. In the fault test, the non-exec starter's shell now traps INT and QUIT, so the shell survives and can report "ended". go() now waits for the line settings to change, not just for the banner. A test should check that the child is gone after each signal.